The editor object exposes one long flat list of methods: bank backup and restore, factory reset, firmware loading, cache handling, preset files, connection state and more. The command-line commands for backup, restore, reset and firmware each reach into that list directly. Failures come back through a string passed in by reference that the caller has to declare first. This makes the interface hard to find one's way around and easy to misuse. The commands should use an editor whose operations are grouped by area, with failures returned as values. Behaviour and messages should not change.

Today `backup` calls `startBankExportTo` on the editor and `reset` calls `performFactoryReset`. `restore` declares a `std::string error`, passes it to `startBankImport`, reads `bankImportSize`, and after a successful import calls `clearCache` and then `loadPresetSlots`. `firmware` calls `openFirmwarePage` and then `loadFirmware` with the same out-string pattern. Every one of these lives directly on the editor next to unrelated things such as the current preset, online state and IR requests.

I am moving the device-wide operations behind a whole-device facet of the editor and the firmware steps behind a firmware facet. The start and load calls will return a `Result` that converts to bool and carries an `error()`. That lets each command test and report the failure in a single if-with-initialiser, with no scratch string. I considered keeping thin forwarding methods on the editor, but that keeps the flat surface alive. The tests are moving to the grouped accessors too (cache, sound, preset files, connection, link, user IRs), so forwarding methods would only preserve two ways of doing the same thing.

The delicate point is `restore`. It currently clears the cache and reloads the preset slots itself. I want the whole-device `clearCache` to own the "device presets changed, rebuild" step, so the command makes one call. I still need to check that this call really starts the slot reload. If it does not, the cache would stay empty after a restore until something else triggers a sync. The wording of the "restoring N messages" line must stay the same, and so must the error text that reaches `failed(...)`. The rest of the backup path, the waits on `exportResult`, `importResult`, `resetFinished` and the firmware flags, and the confirmation prompts are left as they are.

Every other caller of the old flat methods must move in the same step, including the scenario-based tests. The transfer tests for backup and restore should still pass through the new accessors. A restore test should pin down that, after the import finishes, the cached slot files match the pedal again. A firmware or restore test with a bad file should pin down that the returned error text is the one reported.